The usage report cannot show how much of a sensor's traffic happened while the program was not running. When it is closed and later restarted, the agent's counter growth across the gap is folded into the period totals, and `--usage --csv` gives no way to tell that share apart from traffic seen live. Users who reconcile against a bill want to see it. The CSV should report the closed share for download and upload next to the existing totals, without breaking scripts that read the current columns by position.

The `--usage --csv` output today has six columns: sensor, key, period start and end, then download and upload octets. The summary behind it now also carries a closed share for the current and last periods, `thisPeriodClosed` and `lastPeriodClosed`. The command prints those as two more columns, `closed_download_octets` and `closed_upload_octets`. They go last on purpose, so any script that reads the first six fields by position keeps working. This test file has to pin down that contract, and it needs data that actually has a closed share. Router and Modem are only ever fed by one recorder and never have one.

So I am adding a Laptop sensor, `10.0.0.7#1`, recorded by two separate `TUsageRecorder` runs on the 4th, as if the program were shut and restarted. Each run polls once to set a baseline, polls again 30 seconds later with 1000 more down and 100 more up, then flushes. The second run starts at `t + 3630`. That is 3600 seconds after the first run's last poll, and the agent's uptime grows by the matching 360000 ticks, so the agent did not restart in between. Its counters sit 4,000,000 down and 1,000,000 up above the first run's last reading. The expected totals are therefore 4002000 down and 1000200 up, and 4000000 and 1000000 of that are closed. That only holds if the recorder credits the gap to the sensor rather than taking it as a new baseline. The test makes this explicit, and I should check that the recorder really does it.

Opening a second recorder on the same database while the Router/Modem recorder is still alive probably asks for trouble. That recorder currently lives on the stack until `SetUp` returns. I am moving it into a `std::unique_ptr` and resetting it after its flush, which means `<memory>` is now needed. The `feedMinute` calls then take `*recorder`. I could have put the first block in its own scope instead, but an explicit `reset()` with a short comment makes the one-writer rule easier to see.

The expected CSV needs updating everywhere. The header gains the two names. Router and Modem rows get `,0,0` appended, since they have no closed traffic. The default current-period listing also gains a Laptop row with the non-zero closed columns. The `--period last` listing gains a Laptop row of all zeros, because its data falls on the 4th of the current month. I am also adding a case that selects `--sensor Laptop` on its own, which checks that selecting by name still works for it and that the closed columns survive filtering.

Other tests break for the same reason. Several end-to-end and headless tests find download and upload by counting commas back from the end of the line, and with two trailing columns they would now read the closed share. They should move to a shared CSV row parser that reads by position from the front. The program test that looks for `,123456789,30864197\n` needs `,0,0` before the newline. I should also search the project for other readers of this output.

In this file, the tests should pin down the exact header, the column order with the closed share last, zeros for sensors that never had a gap, and the exact split of 4000000/1000000 closed inside 4002000/1000200 total for the Laptop. They should also check that the gap lands in the period it happened in and not in last month.